The Ctrl+C test for long computations only checks that the computation is cancelled and that the menu comes back with the same entry highlighted. It should also show that the program keeps working afterwards and exits normally with status 0.

Right now the test starts a large multiplication through the size dialog, sends \x03 and waits for "Berechnung abgebrochen". It then presses a key and expects the menu with "Matrix 1 * Matrix 2" highlighted. That is as far as it goes. It never checks that the process is still alive and usable. A Ctrl+C handler that leaves the process in a bad state, or lets the signal also end the program, could still print the menu and pass.

I'll extend the test to drive the menu to its end: down and Enter, then up and Enter. I'm assuming this reaches the exit entry and confirms it, which needs a check against the real menu layout. I won't wait for any output text here; the empty expectation just sends the keys. Then I check terminal.exitStatus() == 0, which shows that only the computation was cancelled and the program ended cleanly. I use EXPECT here rather than ASSERT because it is the last check in the test. I also need to confirm that exitStatus waits for the process to end.